Starting a program from a run button takes longer than it should, and the delay is felt whenever programs are launched often. Launches should become cheap while behaving as they do today. The program runs detached in a session of its own and reads an empty stdin. It starts with default signal handling. Arguments arrive split as before. A program that cannot be started still reports a reason at once. Once a started program ends, nothing of it may be left behind, not even a zombie. These guarantees matter because users launch many small tools and expect each to run independently of the launcher.

Today `QtPlatform::startProcess` resolves the command line into a program and arguments with `resolveCommand`. It then builds a `QProcess` with stdin set to the null device and calls `startDetached`. That is convenient, and Qt takes care of detaching and of not leaving a child behind. It also reports a failed start through `errorString`. The cost is hidden, though. A detached start probably forks the whole process image, and probably walks through file descriptors to close them, possibly through an extra intermediate process. For a GUI process with a large address space, that is the slow part of every launch.

I want `posix_spawn` instead. It does not copy the address space and does not close descriptors by hand. I will put it in a static `spawnDetached` helper. It encodes the program and arguments with `QFile::encodeName` into an argv array and opens /dev/null as fd 0 through a file action. It also sets `POSIX_SPAWN_SETSID` so the child leads its own session, an empty signal mask, and default dispositions for every signal. The program path comes already resolved, so plain `posix_spawn` rather than the `p` variant is fine, with `environ` passed through. A nonzero return code is the errno of the failure, so the error message stays immediate: the program name plus the system text for that code, presumably from the file's existing `systemError` helper. Descriptors opened without close-on-exec would still reach the child. Those opened through Qt are probably close-on-exec, but that deserves a look.

A plain spawn makes the program a direct child of the launcher, which `startDetached` kept out of the way. If nobody waits for it, it becomes a zombie when it exits. So `reapWhenDone` has to collect the status. Where the kernel offers `SYS_pidfd_open`, I get a pidfd and watch it with a `QSocketNotifier`. When it becomes readable, the handler calls `waitpid` with `WNOHANG`, disables the notifier, closes the fd and deletes the notifier later. The pidfd can fail to open, for example on older kernels or when the syscall number is missing at build time. In that case the pid goes into `m_running`, and one shared `QTimer` polls every 1000 ms. It drops every pid for which `waitpid` returns nonzero, which covers both a reaped child and an error such as the pid no longer being ours. It stops itself once the list is empty.

Both kinds of watcher hang off a single `m_children` QObject, created on demand and owned through a `unique_ptr`. They are torn down with the platform object, and the timer lambda's capture of `this` cannot outlive it. I prefer this over a SIGCHLD handler. A process-wide handler could steal statuses that other code, such as a QProcess elsewhere, expects to collect itself.

The header needs the two new private declarations, with `spawnDetached` static. It also needs the `m_children`, `m_running` and `m_reaper` members, an include of QObject and a forward declaration of QTimer. In the source, the QProcess include goes away. I add fcntl, signal, spawn, sys/syscall and sys/wait, plus QSocketNotifier and QTimer, and an `extern` declaration of `environ`.

The existing start test should keep its split-argument and empty-stdin checks. The script should also read its own /proc stat and confirm that its session id equals its pid. After the output file appears, the test should count /proc entries whose parent is the test process and require that count to reach zero within a timeout, which pins down the reaping. A benchmark with a start mode can compare launch cost against a baseline measured in the same run.